In CostearSincronizacion, the count of equipment lines (component 03, subcomponent 21) builds its own byte-wise comparison of idComponente and idSubcomponente, with the codes written into the SQL text. The same rule also lives in the blanking of cost lines. The two copies can drift apart. Both should select component lines in exactly one shared way, with the codes bound as parameters.

Right now the multiplexer count in CostearSincronizacion appends its own fragment to kDonde. It compares the PorBytes forms of idComponente and idSubcomponente against the literals '03' and '21', and it runs with clavePar(clave) alone. The blanking helper in the other file does the same byte-wise comparison, but with :c and :s bound. The rule is one thing, "these digit codes, told apart by their bytes as the lines' index orders them", and it is written out twice in two styles. I'm moving it into a static TDatos::FiltroComponente(Dialecto) that produces "%1 = :c AND %2 = :s", and both places will use it. I prefer a static that takes the dialect over a free helper because the blanking code sits in an anonymous namespace and only has a Conexion.

For the count, I copy clavePar(clave) and push c = "03" and s = "21" onto it. The version/project/escenario bindings stay as they are. The names c and s probably don't clash with the key's names, but that needs checking. A test should check that the count still matches the number of 03/21 lines with a non-empty idItem on each engine, and that blanking still deletes only the requested component.